When the orders download changes a value on its way into the ERP, nobody is told. It may shorten it to the ERP column, drop NUL characters, or turn characters Windows-1252 cannot hold into '?'. A person reconciling an order cannot see that the name or address on the ERP side differs from what the customer typed. Each such change should leave a line in the orders' log naming the web order and the shop field. An order line the ERP cannot accept should fail only its own order, with a clear reason. That order stays pending and leaves no ERP customer behind.

The hostile-input test checks only part of the promise. Text typed by visitors, such as customer name, street, city, postcode, telephone, e-mail, delivery fields and comments, reaches the shop and the ERP as data, either intact or cut to the ERP column. The customer-row expectation is the first field cut to 32 characters. No test says whether the operator learns that the ERP copy differs. The Run test still counts failures through `mmErrLog`, the form's log that the transfer run also writes to. Order failures and transfer failures are therefore mixed together.

I want each fitted value to leave a trace. The rule the test should pin down is simple. A field gets a line starting with "Pedido web 102: " and the shop field name exactly when `erp(value, width)` differs from the original. No other line is allowed. A blanket "always log" or "never log" would both pass a weaker check. Comparing each of the ten sent fields against the fitting function is what keeps the log honest. The comments field has no width, so only NUL removal and Windows-1252 replacement can change it.

There is a catch in the fixture. With the stock shop tables, the hostile characters are probably already flattened by the shop's own charset before my code sees them, so the ERP fitting would have nothing to do. To make the ERP do the work, the test converts `orders`, `orders_status_history` and `orders_total` to utf8mb4. It also widens the four name and street columns to 255. The shop's `customers` table stays latin1, so the expected first name becomes whatever MySQL's latin1 conversion holds, cut to 32. I compute that with a `convert(... using latin1)` query rather than guessing it in C++.

These lines go to a separate orders log file (`kOrdersErrorLogFile`), not the transfer's `kErrorLogFile` or `mmErrLog`. An order problem belongs to the orders, and an earlier transfer run's lines must stay untouched. The Run test that counted two failures must now read that file instead of the form's lines.

The second half is bad order lines. Four cases cover it: an article the ERP lacks, a negative quantity, a negative price, and a quantity times price too large for the ERP amount. Each must fail order 102 alone, with a message naming line 2 and its article. The message says what went wrong and, where useful, quotes the value, as in "(-3)" or "(-3.25)". The summary dialog keeps the Error caption with the line appended after "\r". The orders log holds exactly that line. Order 102 stays at status 1 with customer 501, and no ERP order exists for it.

The subtle edge is the customer registered for 102. "Ana Web" must disappear with the failed order, so registering her has to sit inside the order's own transaction. The code she would have consumed must go back too. The next new customer, the one on order 104, must get C00011. A counter taken outside the rollback would leave a gap. The range case also depends on amounts being exact decimals instead of doubles, which the amount work elsewhere handles. An overflowing product must be caught as "importe fuera de rango" and not passed to a procedure that fails obscurely.